A colour property accepts any 32-bit integer today, so a value such as $80000000 gets stored even though it stands for no colour. The toolkit colour names, the system colours, are the only values with a high byte set that mean something. Typed text and read-back text should both refuse such integers. The refusal should say which forms a colour takes. This should hold for TColor and for the web framework's TIWColor alike, so that a bad value is caught where it is entered and does not show up later as a wrong colour.

Right now NamedIntegerTypeInfo builds an integer type with the range INT32_MIN to UINT32_MAX, plus identifier conversions (IdentToInt, IntToText). Inside that range every value counts as valid, so nothing separates $00BBGGRR, or a named value with a high byte set, from a meaningless value like $80000000. Widening or narrowing the range is no help, because the valid set is not a single interval: plain RGB has a zero top byte, and the named system colours sit in the high range. So I'm adding a per-type predicate to TTypeInfo, IsValue, which is null when every value in range is fine. I'm also adding ValueForms, the text a refusal ends with.

I'm adding the predicate as an optional template parameter on NamedIntegerTypeInfo. Existing instantiations keep compiling unchanged. With if constexpr the lambda is only stored when a predicate is given, and a captureless lambda converts to the function pointer. The cast to V first makes sure the unsigned spelling $FF000000 is judged on the same 32 bits. For colours the predicate should accept a zero top byte or anything ColorToIdent can name. TColor and TIWColor can share it, each with its own forms text.

The reader that refuses out-of-range integers probably needs to consult IsValue and ValueForms as well, and that still needs a look. The host's colour editor should refuse a literal that names no colour with its own message. Tests should pin down $80000000 being refused while $FF000000 (or another named system value) and $00FF6347 are taken, plus the refusal wording for both types.